The exam drill's table and verdicts are confusing in a few places. When a program writes nothing, the table shows a bare dash and the answer choices offer that dash too, although the legend calls this «ничего не выводит». The proposed-point verdict does not say whether it ran the task's program or the student's edited one. A counterexample on an irrational boundary is written in Pascal notation (sqrt) rather than as the drill writes numbers. And after «check», a wrong cell far down the table can stay scrolled out of sight. Each of these should read and behave naturally for the student.

Right now the exam tests assume the table's output column shows the program's raw output string. The round-trip test fills each answer row from `row.output`, and the table-of-the-posed-program test compares `TableView->item(r, 4)` directly with that same string. So when the posed program writes nothing, the window shows and offers "—", which is the internal marker rather than the words the legend uses. I want the window to say «ничего не выводит» in both the shown table and the answer combo boxes, and the tests should follow. The round-trip test then takes the expected output from the table view's own cell, so it copies whatever wording the window uses. The posed-table test maps "—" to «ничего не выводит» explicitly. Grading probably has to map the phrase back to the marker before it compares. That mapping still needs a look, and the end-to-end fill-and-check test is what covers it.

The proposed-point check can run against two programs: the task as posed, or the student's corrected edit. The label already says «в тексте ошибка» when the edit does not compile. It does not say which program gave the verdict, and that matters once the student has edited the text. I plan to prefix the verdict with «Программа задания: » or «Ваша исправленная программа: ». The test looks for these prefixes with a leading ">", because the label is probably rich text and the prefix follows a tag. I check the task prefix before any edit, using the point (0, −3). I check the student prefix after the broken edit, next to the existing «в тексте ошибка» assertion. The existing check that the point row does not move when the label text changes stays in place, and the longer label text must not break it.

For judging a whole program, a wrong boundary inequality gets reported with a counterexample point. When that point lies on a circle like x²+y²=3 with no rational coordinate, the text probably comes out with sqrt in it. The drill writes such numbers as √3 with a decimal comma. The new test poses exactly that case: a strict `<3` where the region is `<=3`. It requires "√3 ≈ 1,73" and the phrase «а точка принадлежит области», and it forbids "sqrt" anywhere in the verdict. The formatter should print exact radicals plus an approximation instead of the Pascal expression.

The scrolling fix is that after `CheckTableBtn` is clicked, the answer view should bring the first wrong cell into view. Scrolling to the first wrong one, rather than to every wrong cell or to the last, keeps the student's reading order. To test it, I pose a three-boundary nested-if program whose table has more than four rows. I fill every answer cell from the shown table and make only the last row's output wrong. Then I shrink the view to the header plus two rows, scroll to the top, and assert that the cell is outside the viewport. After the click I assert that it is inside. The output column index comes from the number of cells plus one, so the test does not hard-code a column count.

One edge case: the wrong output must be the opposite verdict, so the test picks «не принадлежит» or «принадлежит» depending on the last row's true output. The dash check sits in the same test. It requires that row 0's output combo contains «ничего не выводит» and that it does not contain "—".

I need to include QHeaderView for the horizontal header height. Another test file separately drops its explicit close of the elided-strip window in favour of a keyboard Escape. That change is unrelated to these exam-mode expectations.